The async runtime spells its thread names as string literals, over and over. "async-worker" is repeated wherever a worker starts, runs its loop guarded or wraps a spawned task. "async-timer" appears both where the timer thread is declared and where its tasks are wrapped. Nothing ties these copies together. If one is edited or mistyped, fatal-error reports would name a thread that differs from the one that actually ran the task. I want each thread name defined once, so every start and every report name the same thread. Behaviour and output must stay unchanged.

Today the AsyncRuntime constructor creates each OwnedThread with the literal "async-worker". Inside each worker, io_.run() is wrapped in run_guarded, again under "async-worker". spawn and spawn_after wrap their functions with guarded_task("async-worker", ...). spawn_on_timer wraps its work with guarded_task("async-timer", ...), while the TimerThread member is constructed in the header from its own "async-timer". The names matter because run_guarded reports a throwing task under the thread name it is given. A drift between copies would make the report blame a thread that never ran the task. Nothing in the code today keeps those copies in agreement.

I'll put the worker name in a constexpr const char* in the source file's anonymous namespace, next to guarded_task, since only this file uses it. The timer name is different: the member initializer timer_{...} in the header needs it. So it becomes a static constexpr member, kTimerThreadName, declared just before timer_, and spawn_on_timer refers to it. I could have put both names in the header for symmetry, but that would publish the worker name in the interface for no gain. I could also have left the timer literal alone, but then its two copies would still be unlinked. const char* is enough, because OwnedThread, TimerThread, run_guarded and guarded_task all already take these literals. The constant is declared just before timer_ so it sits next to where the member is initialized. As an in-class static constexpr it is implicitly inline in C++17, so it needs no out-of-class definition.

No behaviour changes: the strings stay byte-for-byte the same. A useful test makes a spawned task throw and checks that the fatal report names "async-worker". It then does the same for spawn_on_timer and checks for "async-timer". That pins the names the reports carry to the threads the tasks ran on.